The Actions menu has no way to compare the open terrain and an export with later versions of them. Today a user has to track by hand which posts and which objectives changed between two versions of a theater. There should be a "Compare Versions..." item under Actions, after "Audit Theater...", enabled from the start, that runs this comparison and has its own status-bar text.

This file builds the main menu model and gives each command its status-bar line. Actions ends with a separator followed by "Audit Theater...", which starts out Greyed. The comparison work (diffTheater and the new compareVersionsCommand) lives in the diff flow, and the command enum now has CompareVersions = 10245. Nothing here reaches that command yet. commandStatusText has no case for it, so it would probably fall through to whatever the default gives, and buildMainMenu never lists it.

I'll add a case to commandStatusText that says what the command compares: the posts and the objectives that changed. I'll also append a makeMenuItem for cmd::CompareVersions right after Audit Theater. I'm leaving out the Greyed flag because the command works without an open terrain: a Cancel on the terrain picker compares the exports alone. The menu-model test has to expect "10245 Compare Versions..." last in Actions and not greyed. The window test's label list needs the same update, and its greyed list stays as it is.